The project sync writes version.ini one key at a time, so a group of files rewrites the whole file once per file. When it breaks off, what is recorded can disagree with what is on disk. Sync also only learns that a name cannot be kept as a key when that key's write fails, which may be halfway through. Several keys of a section should be written in a single replacement of the file. One unstorable key should refuse the whole write and leave the file untouched. Callers need a way to ask beforehand whether a name can be a key.

Today IniFile offers writeString and writeInteger for a single key. Each call reads the file, changes one line and replaces the file. The tests already cover the rules a single write follows. It refuses names that cannot be read back, via the namesThatCannotBeReadBackAreRefused rows. It matches sections and keys without regard to case while keeping the case that is already there. It leaves other values alone when it rewrites a Windows-1252 file. Project download and upload record many versions in version.ini, so they pay one rewrite per key and can stop between two of them.

I want a writeStrings(section, list of key/value pairs) that gives the same result as the writeString calls made in order, but replaces the file only once. Building it on the existing single-key editing, run over a list in memory, keeps one set of rules. Looping writeString in the callers would not give a single replacement. Every key must be checked before anything is written, so that an unstorable key throws IniWriteError and leaves the file byte for byte as it was. A key given twice must end with its last value, as repeated single writes would.

The cases to pin down follow from that. With no file, a new file holds "[version]" and both keys. A new section goes after an existing one. An existing "[Version]" with "A=7" keeps its spelling, has A replaced by 1, and gets b appended inside the section before the blank line and the next section. "a" written as 9 and then as 1 ends up as 1. Each row then repeats the write with "=bad" appended and expects the exception and an unchanged file.

Callers also need to refuse names before they touch the server. The download and upload tests refuse equals signs, leading or trailing blanks, and a semicolon or bracket in front. For that I expose IniFile::canHoldKey. The test reuses the rows of namesThatCannotBeReadBackAreRefused so the check cannot drift from what the write refuses. Probably the rows with section "Server" are the ones whose key is refused. "iPad mini" and "a;b[c]", which have a blank, semicolon and brackets only inside, must stay acceptable. The sync code then has to switch to these calls, which still needs doing.